When the patch is coloured row by row and each row is composed into the output as soon as it is done, the row still has to be written into the full-frame patch world first. The compose step then reads it back from there. That means the patch world is written and read for every row even though each row is needed only once, right after it is coloured. For large frames this costs memory traffic for nothing. I want a freshly coloured row to be composed straight from wherever it was produced. The output must stay identical to today's, at both bit depths and in every view mode.

Today `composeRow` builds its `Rows` from the red mask, the input layer and `getPixel16(*s.patch, 0, y)`, so the patch pixels always come from the patch world in `ComposeSources`. `composeRows` loops over a range of rows with a shared `outside` colour and `Decontamination`. `compose_OutputRows` picks the 8- or 16-bit output type. In the colouring loop, `colourRows` writes each row into `getPixel16(patch, 0, y)` and then calls `afterEachRow(y)`. The callback can only find that row by going back to the patch world, so the world acts purely as a go-between.

My plan is to let the patch row be supplied from outside. `composeRow` takes a `const PF_Pixel16 *patchRow` and uses it in place of the lookup. `composeRows` takes a pointer too. When that pointer is null, it resolves each row from `s.patch` exactly as now, so `compose_OutputRows` just passes null and its behaviour doesn't change. A new single-row entry point calls `composeRows` over `y` to `y + 1` with a caller-supplied row. There are other ways to do this. I could put the pointer into `ComposeSources`, but that struct is passed as const and shared across all rows, and a per-row field there would be easy to misuse. I could also copy `composeRow` into a second variant, but then two copies of the decontamination and view-mode logic would have to stay in step. Passing the pointer down keeps one code path.

The main edge case is a non-null pointer used over more than one row: the same row would be used for every `y`. That is why the entry that takes a row covers exactly one row. On the colouring side, `colourRows` gets a scratch buffer of `colours.size()` pixels (at least one) when `afterEachRow` is set. It writes into that buffer instead of the world and passes it as `afterEachRow(y, out)`. Because the buffer is reused for every row, the callback must finish with it before it returns. Since it is called synchronously inside the loop, that should hold, but if a callback ever defers work this breaks. I should also still check that the compose `width`, and the span clamped by the limits, never reaches past the red mask's width that sizes the buffer.

Several other pieces must change with this. The type of `afterEachRow` and every place that supplies one need updating to the two-argument form. The new function needs a declaration in the header next to `compose_OutputRows`. Callers in the row-by-row path should switch to it. After that, anything that still reads the patch world after colouring in that mode would see rows that were never written there. That needs a look.

A test should render the same frame two ways, once through the full patch world and once through the row-by-row handover, and compare the outputs byte for byte. It should cover 8- and 16-bit output and each view mode, including the alpha and info modes with their outside colours. It should also include rows outside `firstRow`..`lastRow` and rows where `left > right`, where the patch row must not be read at all. The no-blur and blur branches of `colourRows` should both be exercised.